When the picture window is closed or refilled while thumbnails are still being made, the background decoding of each preview image keeps going to the end. Work is wasted, and old images may still turn up. A decoding that has been asked to stop should give up and return no thumbnail. It also should not try reading the file again as some other format.

The picture window already raises some kind of stop signal when it closes or refills midway, and the existing tests check that closing is safe and that a refill shows only the new previews. The thumbnail maker itself probably only checks that signal between files, not while one file is being decoded. So a large JPEG, or a fallback that reads the same file again as another format, runs to the end after the user has moved on. I want the thumbnail routine to take a pointer to a std::atomic<bool> and check it during decoding, for example from the image reader's progress or between steps. Once it is set, the routine returns a null image and skips any format fallback. That keeps cancellation in the decoder. Checking it only in the window after each image would still pay for the whole decode.

The routine should be callable on its own, so it needs a public header, thumbnail_loader.h. The window's worker code still needs checking so that it passes its own flag through. The test writes a red preview into a temporary directory. With the flag false, the result must not be null. With the flag raised before the call, the result must be null. That pins down both the normal path and the cancelled path, with no fallback format giving a non-null image.